Compiling a deep encoder is slow. Every layer gets planned from scratch, even though each layer after the first has the same shapes and does the same work. For a model like BERT-base, with 12 layers, that means the planner runs twelve times where once would be enough. I want later layers to reuse the first layer's plan, with only their resident weights and tensors being distinct. This should be the default. It should also be possible to turn it off so the full per-layer planning can still be compared against it. A caller should be able to see where each layer's allocations sit in the schedule and how long each layer took to plan.

Right now the assembler runs every layer through the attention block and then the feed-forward block. `EncoderLayer` records only the layer's span of phases, `first_phase` to `end_phase`. `Encoder::steps` holds the input followed by every step of every layer. Per layer that is attention norm through feed-forward residual, thirteen steps. The cost of planning grows with the number of layers, yet the layers are identical apart from the data they touch.

My plan is to plan layer one as usual and capture it as a template. Each later layer then copies the first layer's phases and transient storage, appended after it. The copy gets fresh tensor identities, and its resident data (weights, biases, the affine pairs) goes to storage that no allocation in the schedule ever holds. Replaying the template is cheap. It also avoids re-running placement, which would otherwise need the GEMMs to find space for each layer's weights one after another. I'll expose `repeat_first_layer` on `EncoderConfig`, defaulting to true. With it off, every layer is planned like the first. That gives the same result up to placement, only slower, and it's the path to compare against. To describe a repeated layer I'll add a `Repeat` kind to `EncoderStepKind`. The repeated layer's step entries are those of the first layer, taken where the repeat left the schedule, with no planning time of their own. That wording belongs in the comment on `steps`. The step-name function and anything that switches over step kinds will need a look so they handle the new enumerator.

`EncoderLayer` gains `first_allocation`/`end_allocation` so a layer's allocations can be found the same way its phases are, plus `planning_ms` for the wall time spent planning or repeating it. Since those are plain fields, the defaulted equality still covers them. One edge case: `planning_ms` will differ from one run to the next. The layers also won't compare equal across the two modes, because `first_allocation`/`end_allocation` are absolute indices. Tests should therefore compare shapes rather than whole layers. A one-layer model never repeats, so its output is unchanged. The template is only taken after layer one succeeds.

For testing, a phase's shape should name tiles, transfer sizes and kernel arguments, but no tensors. Then repeated layers must match the first layer's phases exactly. The same layers planned separately should match only on kernels per phase, because which blocks must move depends on where each layer's weights land. The one-layer step growth stays pinned as it is. A multi-layer model should pass the checker in both modes.